When the CLI runs short of memory while writing a PDF sheet, the program can end abruptly instead of failing cleanly with an error. We want that behaviour under memory pressure fixed, and we want a test that starts the CLI with a capped address space. That way an out-of-memory PDF export is checked to exit in an orderly way rather than crash.

The PDF sheet writer leaves painting to end in the painter's destructor. The PDF engine writes the file at that point and allocates to do it. If that allocation fails, the exception comes out of a destructor, and that ends the program. I am adding an explicit Finish on the sheet that ends painting while still inside WritePdfSheet. A failure there is then an ordinary exception on the way out. A false return from end yields an empty QByteArray, which callers probably already treat as failure, though that still needs a look.

To test this, the CLI helper has to run the binary under a memory cap. RunCli already builds a shell command that sets XDG_DATA_HOME before the quoted binary. So the simplest route is to move that body into an internal RunCliAfter that takes a shell prefix, keep RunCli as the empty-prefix case, and add RunCliWithAddressSpace, which prefixes "ulimit -v" and a semicolon. ulimit -v counts in kilobytes, so megabytes are shifted left by 10. This relies on a POSIX shell, which is why the header becomes test_support_posix.h. The test should pin down that a PDF export under a tight cap fails with an error exit and a message, not an abort.